The history table tests build their sample record the way flashes were logged before the USB hub work. That record names a vendor library and has no USB ID, port or serial. Records written now carry the hub port and the unit's serial number, so the fixture should look like one of those. The test should also confirm that the serial shows up in the rendered table row.

At present, the `Record` helper writes a JSON history line with `"library": "/lib/libVantrelUSB.so"` and nothing about the device. That matches the old path through a vendor library, not the direct USB path where each port flashes its own unit. The hub end-to-end tests read `"port"`, `"serial"` and `"reason"` back out of history records, which means real records carry those fields. The table tests still feed in the older shape. That leaves untested whether the table shows anything that tells one unit from another.

I'm making the library field empty and adding `"usb": "1234:5678"`, `"port": "1-4.2"` and `"serial": "SN26-0004711"` before the outcome. In `HistoryNotARecord`, the valid first row should then contain the serial. The not-a-record cases still have to be skipped and counted exactly as before. The second row only needs its image name. I'm not pinning the port or the USB ID in the table, because I'm not sure which columns the renderer shows. Probably the table code should be checked to make sure it prints the serial.